When the app rewrites english.ini, which holds the settings and every question file's answer history, nothing of the old file is kept. If a rewrite goes wrong or history is cleared by mistake, the user's counters are gone for good. Before the app first overwrites the file in a session, it should keep a dated copy of it. Only a bounded number of recent copies should pile up, and a failed copy must never block saving.

Today IniFile::Rewrite goes straight to WriteLinesAtomically on path_. The write is atomic, so a crash mid-write is covered, but the previous contents are simply replaced. A bad merge or an unwanted "clear history" therefore cannot be undone. I want the copy taken once per IniFile object, before its first rewrite, rather than on every rewrite. Backing up each save would flood the folder and push genuinely old states out of the kept window. So I track a backedUp_ flag, and set it before trying the copy so that a failing copy is not retried on every save. The folder is opt-in through KeepBackupsIn, so objects built only for reading, like test helpers, never write backups. If the file is missing, not regular, or empty, there is nothing worth keeping. I create the folder with mkpath when it is absent. Every failure just returns, and Rewrite proceeds regardless.

Names carry the timestamp down to milliseconds. That makes a plain reversed name sort newest-first, and I can prune everything past BackupsKept. Collisions within the same millisecond get a "-n" suffix, tried up to 99. Tests should pin down that there is one copy per object, that it holds the pre-rewrite content, that at most BackupsKept copies survive, and that the rewrite succeeds when the folder cannot be made.